When a batch of conversions runs, each row's conversion starts a fresh child process, and every child loads the program's libraries again before it does any work. On large batches this startup cost adds up. Children of a batch should start quickly from something already loaded. Conversions must still work, one child at a time, when that faster path cannot be used or goes away mid-batch.

Today a ChildProgram is just the argument words plus whether the child keeps this process's standard input. StartChild appends the parent pid and calls ChildProcess::Spawn for every conversion. RunConversionOfRow holds a static program, so nothing lives for the length of a batch. I want a fork server started once per batch, with each child forked from it. The program is already the thing passed to ConvertInChild, so I am hanging the server on it as a shared_ptr. The server then ends when the last copy goes, and RowConversions and ConvertBatch own it for exactly one batch. A global would outlive the batch and be shared by tests.

StartChildServer fails when the child needs standard input, since a forked child cannot take the parent's stdin. It also fails when the conversion-child flag is missing. When it fails, StartChild just spawns as before. The same fallback covers a server killed from outside mid-batch. A small constructor keeps brace-initialised programs working. A test should run real children through a served program alongside a crashing standalone one, and check that the crash fails only its own row.